The GIO loader header declares LoadedGio, an accessor that returns the functions only if some command already loaded them. It is probably no longer wanted. The header comment also points to IsIoError without saying where it lives. I want the unneeded accessor gone and the pointer made clear.

Today the header declares Gio(whyNot) and Gio(), which load GIO on demand, plus LoadedGio. LoadedGio takes the state mutex and returns &state.functions only when state.loaded is set, else null, and it never loads. Having a second, non-loading entry point means a caller can get null just because no earlier command happened to load GIO. That is an order dependence I would rather not keep. I plan to delete the declaration and its definition together. Keeping the definition without the declaration would just leave dead code. I still need to search the project for remaining callers of LoadedGio and move any of them to Gio(), or to a check that suits them.

While here, the comment that says the GIO macros are avoided mentions IsIoError. I will note that it is in SystemErrors.h so a reader can find it. A test should show that the project builds with no references to LoadedGio, and that Gio() still loads on first use and returns the same table afterwards.